The pending-write marker is read straight off the card and handed whole to the JSON parser, however large or deeply nested it is. A damaged or planted marker could cost far more to read than a real one ever needs. Markers beyond a plausible size or depth should simply be treated as unreadable.

Today DecodeMarker calls nlohmann::json::parse with exceptions off and rejects the text only if it is discarded or not an object. Nothing limits how big the text is or how deep it nests before parsing starts. A marker has a handful of flat fields, so anything much larger or deeper is damage, and parsing it is wasted work or worse. I'll use base::ParseJson, which the copy-settings loader now uses with a byte cap, and give it a 64 KiB limit and depth 4. An oversized marker then never reaches the parser and decodes to nullopt, the same as malformed text. Keeping the limits inside the shared helper is better than adding size checks in each caller, and the depth limit needs the helper anyway. The field loop over items() stays the same because it runs on the dereferenced result.

Tests should show that a normal marker still decodes with keys in any case. A marker just over 64 KiB, or one nested past the depth limit, should come back unreadable. Non-object JSON should still be refused.